Phones record portrait video as a landscape picture with a rotation note, and FFmpeg turns the picture before any filter runs. Today the probe ignores that note, so the pages see 1280×720 and 16:9 for a clip that plays as 720×1280 and 9:16, and size their settings wrongly. Also, an MP4 with embedded cover art may list that cover as its first "video" stream, so the probe can describe the picture instead of the film. The probe should report the size and aspect ratio as displayed. It should ignore cover pictures, and a file holding only a cover should still fail with "No video stream found".

Right now `video_info_from` takes the first stream whose `codec_type` is "video" and copies its coded `width` and `height` into the result. It then derives `aspect_ratio` from `display_aspect_ratio` together with those same `info.width` and `info.height`. Nothing reads a rotation, and nothing tells a real video stream from a cover picture. The stream records probably carry neither piece of information yet, so the FFprobe JSON reader has to learn to pick both up.

The rotation appears in two places, depending on the FFprobe version. Newer versions put a numeric `rotation` inside an entry of the stream's `side_data_list` array, usually the "Display Matrix" entry, though not always the first entry. Versions before 5 write it as a string in `tags.rotate`. I will read both into an optional double on the stream, and the side data wins when both are present. The cover flag is `disposition.attached_pic`, which FFprobe writes as the number 1. My rule for the reader is that anything it cannot read counts as no rotation and no cover, never as a failed probe. A rotation given as the string "90" inside side data is ignored. So is a `side_data_list` that is an object rather than an array, `tags` that is an array, an unparsable `rotate` such as "x", an `attached_pic` given as the string "1", and a null `disposition`.

For the turn itself, a small `quarter_turn` check normalises the degrees into 0 to 360 with a floor-based modulo, so that -90, 270, -270 and 450 all land correctly. It accepts anything within one degree of 90 or 270, which matches the tolerance FFmpeg uses before it transposes. That means 89.5 swaps and 88 does not. Half turns, full turns, 45 degrees, a missing value, NaN and infinity all leave the size alone. When the check says the picture is turned, I swap width and height.

For the aspect ratio I considered recomputing it from the swapped dimensions, but `display_aspect_ratio` describes the coded picture. So I compute the ratio from the unswapped stream size and then flip it with `turned_ratio`. That function swaps the two sides of a ratio with exactly one colon and leaves anything else alone, including "N/A". It keeps whatever FFprobe reported, for example "640:267" becomes "267:640", rather than inventing a new reduction.

For covers, the stream selection simply skips any stream marked `attached_pic`. An MP4 whose mjpeg cover comes first then resolves to the h264 stream behind it. A file with audio plus only a cover finds no video and returns the existing "No video stream found" error, which is the outcome I want.

The unit tests should cover four things. First, a table of JSON variants that checks which rotation and cover flag the reader extracts, including every malformed shape, and asserts that the reader still succeeds. Second, a table of degrees through `video_info_from` that checks width, height and ratio on both sides of the tolerance, including NaN and infinity, plus direct checks that `turned_ratio` leaves "N/A" alone and flips "640:267". Third, the existing no-video case should gain a lowercase "video" stream marked as a cover, so it still refuses. Fourth, alongside these, real-ffprobe tests with generated clips turned 90, 270 and 180 degrees, and with a cover-art MP4, should confirm that the whole path agrees with what FFmpeg actually writes.